The helper that asks the window manager to keep a window above others is named in PascalCase, unlike its neighbours such as `staysOnTop` and `isModalWindow`, which use lower camelCase. Rename it to match the file's convention so the code reads consistently.

The free function `RequestKeptAbove(WId, bool)` sends the keep-above request to the X server directly, and it returns false when there is no X11 native interface or connection. It is the only function here starting with a capital letter. `staysOnTop` and `isModalWindow` follow lower camelCase, and so does the Qt style the code builds on. The mismatch is only cosmetic, but it makes the helper look like a type or a constructor at a glance. I want to rename it to `requestKeptAbove` and change nothing about what it does.

The one call site I know of is in the loop over `QApplication::topLevelWidgets()`, which skips windows that have no handle, are not visible or are not modal. It has to use the new name. The function sits at file scope, probably inside an anonymous namespace, so other files probably do not call it, though a quick search should confirm that. Since behaviour does not change, there is no new test. A clean build is what confirms the rename.